The ceased-members window ("Soci cessati...") is new and can now be opened from the deadlines screen and from the member editor's privacy menu, but the program that walks through the screens and saves each one never opens it. It should be captured too, under its own name, like the other dialogs.

In main() each dialog gets a whenShown<T> registration. The first callback opens the dialog, usually parented on screens.avvio(). The second calls save with a stable name such as "scadenze" or "copie". This is probably a capture run that opens every screen in turn. TfrmSociCessati has no registration, so its window never appears in the output. I add one with the same shape: TfrmSociCessati::open(screens.avvio()) and save under "soci-cessati". It also needs the header include.

I could reach the window the way users do, through btnSociCessati on TfrmScadenze or actSociCessati in the TfrmTiratori menu. That would tie the capture to another screen's state and to a click, so I open it directly from the start screen, the same way TfrmCopie is opened. I place the registration just before the TfrmCopie one, after the BackupPolicy::make calls. The ordering relative to those calls probably needs a look, since the window may show backup-related state. A check should confirm that the run opens the window and leaves a capture named "soci-cessati". The existing captures should still appear, with "copie" now after the new one.